Two things break when hardware rendering and software-drawn views are mixed. A sprite whose frame buffer is made or deleted while a view is drawn in software gets the software renderer's empty handle, so the hardware renderer later draws it from data it never built. Separately, a script array passed through Shader.Set can be taken by the hardware backend for one of its own shader programs. Both need fixing so that software views and script shaders cannot corrupt hardware drawing.

Today MakeFrameBufferID and DeleteFrameBufferID go through GfxFunctions. During SoftwareStart/SoftwareEnd that points at the software record, so a sprite created mid-view gets the software renderer's handle, or none. Later the hardware renderer draws it from data it never built. The sprite outlives the view, so its frame buffer has to belong to the hardware renderer every time. I will send both calls through Internal, the hardware record, and not GfxFunctions. Switching back temporarily inside SoftwareStart would be the other option, but it is more fragile. I'll also add a comment in the header saying why these two calls bypass the layering.

UseShader takes a bare void*, and the backend cannot tell a script array from a GLShader. I'll add an overload that takes a kind and store it next to CurrentShader as CurrentShaderKind. The one-argument form, which is what Shader.Set and Shader.Unset use, defaults to ShaderKind_ScriptArray. The backend slot now takes the kind as well, so every renderer's UseShader signature must change, and each backend's handling of null and of each kind still needs checking. Internal callers that pass real programs have to use ShaderKind_Program. Tests should pin down three things: a script array given to UseShader never becomes the GL current program, UseShader(nullptr, ShaderKind_Program) leaves the current program in place, and frame buffer IDs made during a software view are real hardware ones.